Several sources in the tree, including the message-box code, its style and answer constants, and a few test tables, do not match what the project's code formatter produces. Any run of the formatter therefore rewrites them, and those unrelated whitespace churns end up mixed into real changes and make review harder. I want these files brought in line with the formatter's output, so that running it over the tree leaves them untouched. Behaviour, test data and the values passed to SDL must stay exactly as they are.

The message-box code works. `DefaultAnswer` returns `kIdYes` for `kMbYesNo` and `kMbYesNoCancel` and `kIdOk` otherwise. `ShowSdlBox` builds the button list for each style and picks the error, warning or information flag from `style & 0xF0`. The only problem is layout. Short case bodies sit on their own lines where the formatter wants them beside the label. The Yes/No/Cancel button initialiser packs two entries onto one line. The nested ternary for `flags` is aligned in a way the formatter lays out differently. So I am reformatting to the formatter's output rather than adjusting the formatter's settings to accept the hand-aligned style, because the goal is for the tool's output to be the reference.

The same pass reaches the other files. The enum of `kMb*` constants goes to one enumerator per line, with values unchanged. The demo recorder's expected header bytes and its input script are re-wrapped. The code-page test table is reflowed. The concatenated string literals there need care. Pieces like "\xE4\xB8\xAD" followed by "b" must stay separate literals, because otherwise the hex escape would absorb the following character and the test data would change. The formatter only moves them onto separate lines, and adjacent literals still concatenate to the same bytes.

Nothing here should alter compiled behaviour, so no new test is needed. The existing code-page, demo-recorder and message-box tests should still pass unchanged. Running the formatter again over these files should produce no further edits.